When an audiogroup's samples are refused by the store, the stall description only says "its samples are not stored:" followed by a generic text for the result code. The store itself knows why it refused the batch, for example the file write problem, but that reason never reaches the description. Operators need the store's own explanation in that message so they can act on it without digging through logs. When no such explanation exists, the generic code text should still appear.

Today SessionWatch::stored takes only the name, the code and the stored sample count. When nothing was stored and the code is neither 0 nor kStoreGapCode, it keeps the code in Wait::storeCode. describe() then appends storeText(storeCode). The Wait struct is built as an aggregate, Wait{now, 0, kNever, QString()}, in three places: setMeter, restart and the successful branch of stored. The reason text gets lost much earlier. AgController posts only the name, the code, the newest time stamp and the count through Instrument::postStoreResult, the AcquisitionTimecodeCommandParameter carries no text, and Device::onStoreResult has nothing to pass on.

I'll thread a problem string along that whole path. AgController sends m_dataModel.getWriteProblem() when the batch was not stored and an empty string otherwise. The command parameter carries it, the instrument and its wrapper forward it, and Device passes it into stored(), or an empty string when the parameter is null. In Wait I add storeProblem next to storeCode and set both together, only under the same failure condition, so a gap or a zero code does not leave behind stale words. Adding a field would break every positional aggregate initializer, so I give Wait an explicit constructor taking the start time and leave the other fields at their defaults. All three reset sites then become Wait(now), which also clears storeProblem on a successful store or a restart.

In describe(), an empty problem falls back to storeText(code). A test should check both cases. A refused store that brings a problem shows that text. A refused store without one shows storeText. After a later successful store, the message mentions no store failure at all.